The search job's pass over missing ports still calls POSIX stat and stores raw errno values (ENOENT, ENOTTY), so this part of the code ties the port search to POSIX. A port that is missing or not a serial line should be reported correctly on every supported system, Windows included.

In CSearchThread::PassOverMissing I walk the current PortMap. Each port numbered above m_nRecordedUpTo, and below belowPort when that is nonzero, gets a failure recorded. Today I call stat on info.path. If the node exists I record ENOTTY, and if it does not I record ENOENT. That is POSIX-only, both in the header it needs and in the errno values it stores. Because LastError now holds the system's own code (the Win32 error on Windows), those fixed errno numbers would mean the wrong thing there.

I will not put an #ifdef here. I will ask the platform layer whether the device node exists, map NotSerial or NotFound through platform::ErrorOfKind, and remove sys/stat.h and cerrno from this file. This matches what CSerial::OpenDevice and PortDiagnosis already do. The existence check probably belongs in SerialDevices next to the port enumeration. A test should pin that an existing non-serial node yields a code for which KindOfError gives NotSerial, and that an absent path yields one that gives NotFound.